A stored report catalogue row can be loaded into the designer, but nothing outside can get at its saved definition text by row id. That is needed so an editor can open an existing row showing its stored definition and save edits back into that same row.

Right now LoadReportById does everything inline. It opens qryKv with the ID parameter and reads WFD_REPORT, and when the query is not at Eof it also reads WFD_DESCRIPTION. Then it closes the query, loads the definition into FReport when it is not empty, and binds the "General" dataset. The description is read and then thrown away with a void cast. I'll move the query part into a public StoredDefinition(Id). It returns the definition string, or an empty string when no row matches. LoadReportById then calls it and keeps its current behaviour. I'll stop reading the description altogether and put a comment there instead, because the definition already carries its own name.

Giving callers qryKv directly would spread the query details around. A small accessor declared in the header next to StoreNewTab keeps them in one place. The test should open a stored row through the editor path, check that the memo shows the exact saved definition, and check that saving rewrites both WFD_REPORT and WFD_DESCRIPTION from the new name.